The radio link is one large object that does everything: it frames bytes to the radio, runs whole-image uploads and downloads, and writes the parameter and test-state codes. Commands get their arguments through shared scratch fields set beforehand. Transfers reach into host window state while they run. This makes each part hard to reason about and hard to test alone. I want the parameter and test-state work usable on its own, with the test-state marker and left-radio release behaving exactly as they do now. Its tests should exercise that narrower piece directly.

Today the radio test-state tests drive everything through the fixture's `link`. That means `SetTestMarker`, `WriteControl90`, `WriteControl92`, `WriteControlAD`, `WriteControlAA`, `WritePowerCode` and `TestStateOfRadio`. `ReleaseLeftRadio` also takes that same `link`. The same object carries the framing scratch fields `AddrHi`, `AddrLo`, `ParamBuf` and `ParamValue`, which callers set before `SendCommand` or `SendParamCommand`. It also carries `RadioTransfer`, which opens documents and reads host state such as `activeSlot` mid-transfer. The test-state logic has no need for any of that, but it inherits all of it.

I'm splitting the link along those seams. One layer only exchanges frames and takes its arguments directly: `Check`, `Identify`, `ReadBlock(address)`, `ReadParam`, `WriteParam`, `WriteBlock`. A second layer moves whole images: `Upload` hands back what it read, and `Download` takes the document to write. A third holds parameter writes and the radio test state. I expect the test fixture to expose these as `frames`, `images` and `params`. This file then talks to `params` everywhere it used `link`. `ReleaseLeftRadio` takes the parameter layer, because releasing a left radio only writes closing codes and power codes. `TestState` in the alignment tests changes the same way.

I could keep `link` as a facade that forwards to the new pieces, so tests like these need no edits. I'd rather not. The facade would keep the scratch fields alive and hide which layer a caller actually depends on. Having the test name `params` documents that test-state handling needs nothing beyond parameter writes.

The behaviour must not move at all, and these tests are the check on that. The marker reads "(none)" after `WriteControl90`, because 0x90 opens no test state. After `WriteControl92` it reads the port plus "alignment test", and `FindLeftMarker` still finds nothing while this program holds the marker. A key-on counts as soon as it goes out, even when its `WriteParam` frame is dropped. A key-off only counts once the radio answers. So after a dropped key-off, `TestStateOfRadio().keyed` stays true. If the closing 0xAA is half answered, with the drop at frame index 1, the state stays `{kCodeTransmitTest, true}`. The marker left behind when the program switches to another marker file still carries the port and a timestamp of the stated length. An answered 0xAA then clears the state and the marker, and the radio stops transmitting.

The left-radio path keeps its cases too. When the radio is silent, the release fails and the marker stays as "COM1 /dev/ttyUSB0, transmit test, transmitter keyed, keyed". Once the radio answers, the marker goes, the radio is back in "normal mode", and it is no longer transmitting. An unreadable marker answered No is removed without any traffic reaching the radio. Fault injection indexes frames per kind, so the parameter layer has to emit the same `WriteParam` frames in the same order as before. Otherwise the drop positions in these tests would land on different codes.

Other callers follow the same pattern. The frames test replaces the variant of image and param commands with callables that read their arguments from the request payload. The transfer tests call `Upload` and `Download` on the image layer and open the result as a document themselves. The window and command-line callers probably need the same adjustment. I'll check each place that set the scratch fields or relied on `RadioTransfer` opening a slot.